When the serial device disappears in the middle of a transfer, the only sign is a misleading "Checksum failed!" message. The link still counts as open, and every later exchange runs into its time-outs again. A device that never stops sending can also keep an exchange going with no end. I want every exchange to finish within a bounded time, whatever the device sends. A lost device should be reported exactly once, naming its port, and the link should show as disconnected. Later exchanges should fail at once, and opening the device again should work.

Today the transport keeps a single `open_` flag, and `FtdiState` turns it into open or closed, so a failed device cannot be told apart from a working one. Reads are bounded only per byte: `Drain(timeoutMs)` waits for quiet, and frame headers and values use per-byte timeouts. A device that keeps sending can stretch an exchange without limit. When the cable is pulled during `ReadFlashBlock`, the read simply runs out, and the user sees a checksum failure rather than the real cause. The pipe's `Failed()` has its own weakness: it checks `port_.error()`, and the next time-out overwrites that code, so the failure can be missed entirely.

The first fix belongs in the pipe. It should record a device failure the moment `errorOccurred` fires and keep it until the next `Open`. `Write` should report whether the bytes actually went out. With that in place, the transport can track `state_` as a `t_port_state` that includes a failed state. Every exchange goes through one entry check, which refuses when the state is not open or the pipe has failed. One exit check turns any result into a link_closed "device was lost" failure if the device died along the way. The single report lives in `DeviceLost`: it logs "### ERROR: Serial device lost: " with the port name, which is why the transport now remembers `portName_`, and sets the state to failed. Once the state is failed, later calls return at the entry check without logging again. I prefer this to checking `Failed()` after each read: one gate per exchange is simpler and guarantees the once-only report.

Each exchange also gets a total `QDeadlineTimer` on top of its per-byte limits. For value frames the budget is a base plus a per-value allowance. For data blocks it is a base plus a per-byte allowance. At 57600 Bd, even with USB round trips on every acknowledgement, a real cable stays far inside that budget. `Drain` gets both a quiet time and a total time, and it returns false when the device is still talking at the total. In that case sync fails instead of hanging.

Cutting an exchange short leaves bytes on the line, so I set `staleInput_` and drop those leftovers before the next reply is read. Stale data blocks need care here: the 0x55 0xAA mark starts a block and never occurs in reply text, so it identifies a block to skip. Frames the module sends unprompted, arriving while a reply line is being read, should be taken as values rather than corrupting the reply. I also want to replace the old header-then-values split with a single `ReadValueFrame` bounded by the total deadline. Closing the device has to reset the state and clear `staleInput_`.

The PTY tests should pin this down. A simulator that disconnects mid-block must end the read quickly, log the lost-device line exactly once, leave `FtdiState` failed, and show the link as disconnected. A later `QueryParam` must fail without a second report, and connecting to a fresh simulator must work again. A second test kills the simulator while the link is idle and checks that `Poll` notices, with a single report. The log hookup has to move into the fixture constructor so that reconnecting does not attach a second listener.